The default answer when an account is offered from an entry box is checked only for a few inputs. Amounts, dates written with a month's name, and a bare month name are not covered there, so a regression in that default could go unnoticed.

The data-driven test for the new-account offer checks which answer is preselected. Today "0", "-" and "1.1.3011" expect MsgResult::No, and 101 characters expects MsgResult::None. Separately, a unit test of LooksLikeName covers more inputs, including an amount with a euro sign, "3 May 2024" and "May". I am removing that unit test and covering its amount and month cases through the offer itself. That checks the behaviour the user meets, not one helper in isolation, and avoids pinning the same rule down in two places.

So I add three rows. "1,234.56 €" and "3 May 2024" should default to No. "May" on its own is a plausible account name and should default to Yes. I keep the 101-character row last. Other tests move the same way: the U+FFFF and DTD cases from the well-formed XML test go into the save test's list of broken inputs, and the duplicate 100/101-character name rows leave the name-validation test, which still keeps its 2 KB case.